Keys reach the game as bare integers: 32 for Space, 13 for Enter, 8 for Backspace, letter codes. A test that passes ' ' or 32 reads as a magic number, and nothing stops a wrong value from being passed. The game and the tests should name the keys they mean, so calls say what they press.

Right now this scenario fires its volley with t.key(32), and the code it feeds, FormKeyDown, takes a plain int. There, 13 and 32 set Key_Pressed, and Space or Enter may also set Star_Fire_Request. Other tests write the same press as ' ' or 32. The key-down path is moving to a named key type. It covers the letters, Backspace, Enter, Space and an Other value. The SDL and page translators, the listener and Type_Into are switching to it too. So this call has to name Key_Code::Space. If t.key stops taking an int, the old literal will probably no longer compile. I could keep an int overload for tests, but that would let magic numbers back in.

The scenario should stay just as it is. Space still means a volley, and it should land on the same frame after the cut closes. I will realign the trailing comments on the Hold lines so they line up with the longer key call. The body placed at (25,24) and its burst of stars come after the volley and should not change. The existing tests, the scenario among them, should pass unchanged, which pins down that the named key acts like the old 32. Every other caller of t.key and FormKeyDown needs the same conversion.